Tests can snapshot a whole folder to check that nothing inside was made, removed, replaced or written, but they cannot snapshot a single path the same way. A test that cares about one entry has to snapshot its parent folder, or write its own ad hoc check. We want a way to capture what one path names, without following a link at that path: a link with its target, a file with its bytes, a folder with its entries, anything else with its type, or that nothing is there. Then a single entry can be compared before and after an operation.

Today folderState lists every entry of a folder, including hidden and system entries but not the dot entries, sorted by name. It calls lstat on each one and skips entries that lstat fails on. For each remaining entry it writes the name, then a description: a link's target from symLinkTarget, a regular file's bytes in hex (or "?" if the file won't open), a folder described by recursing, and otherwise the file type bits in octal. The logic that describes an entry sits inside the loop, so no test can get a description for one path on its own.

I'll pull that description out into its own helper, entryState, and declare it in the header so tests can call it. The header comment will say it does not follow a link at the path. When lstat fails, the helper returns "nothing", because a caller asking about one path needs to see absence. The loop in folderState shrinks to the name, the helper's result and a newline. The helper and folderState now call each other, so the header declaration of folderState must make it visible before the helper uses it.

There is one behaviour change. An entry that disappears between entryList and lstat used to be dropped from the listing. It now shows up as "name: nothing". That race should not matter in tests. A test should check that entryState returns "nothing" for a missing path, gives the target for a dangling link rather than following it, gives hex bytes for a file, and gives the mode for a device such as /dev/null. It should also check that folderState output stays the same for existing trees.